The effect page hard-codes which route its echo and reverb children edit, and so does everything that routes curve notices to them. When a child is chosen, the current route should follow the shared view table. Curve notices should reach the child that owns the band. This keeps the page, the graph and the notice dispatch in agreement.

Today CEffectDlg::ShowChild treats page 2 as reverb with a bare literal and sets g_CurRouteKind directly to kRouteReverb or kRouteEcho. The dialog's curve-notice dispatch keeps its own per-route entries that reach into m_pEchoDlg and m_pReverbDlg. The view table is gaining per-page child lists; the effect page's list is echo 0, echo 1 and reverb. That makes these literals a second copy of the same mapping, and the copies can drift apart. I'll have ShowChild call ShowPageChild(kPageEffect, page) so the route comes from the table, and name the reverb index kReverbChild.

The dispatcher now keys on page and child, not route, so the effect page needs a way to turn a child index into its CInputPage. Children 0 and 1 share the echo dialog, kReverbChild gives the reverb dialog, and anything out of range returns nullptr, which the caller checks before notifying. The reverb branch of ShowChild still refreshes the reverb child, and the other branch refreshes the echo child with the page index. A test should cover ChildPage for indices -1, 0, 1, 2 and 3. It should also check that g_CurRouteKind matches the table after each of the three buttons is pressed.